The preview window cannot stand on its own. It only gets its tool bar glyphs if the main window exists, and it only attaches itself to the cut-out form if that global is set. Its Print button always goes through the global report and the current print environment. So a test cannot build just a report and a preview window. Tests also have to swap a process-wide printer setting in and out around each case. I want the preview window to work with whatever it is given, whichever other windows exist. When it goes away, the report must no longer point at it.

Today TForm4's constructor takes only a parent. It sets the four tool button icons from Form1->ImageList1 only when Form1 is non-null. It calls setPreview and setProcessEvents on QuickReport2 only when that global exists. ToolButton5Click runs reportPrint(*QuickReport2), which presumably prints through whatever PrintEnvironment is current. That is why this fixture and the printer adjustment fixture call PrintEnvironment::setCurrent in SetUp and restore the previous value in TearDown. Nothing ever clears the report's preview pointer when the window is destroyed, so a report that outlives its preview window keeps a dangling pointer.

I will have TForm4 take the glyph image list, the TQuickReport2 and the PrintEnvironment by reference, and keep the report and printers as members. That removes the dependence on the Form1 and QuickReport2 globals without keeping them as a fallback. A destructor will call report_.setPreview(nullptr). Print then calls reportPrint(report_, printers_).

ProgramWindows has to hand these in. It also gets a constructor taking a PrintEnvironment that must outlive it. The default constructor owns a system one. The globals are set only after all four windows are built and cleared before any is destroyed. Form4 is now built from form1_'s image list and quickReport2_, so the construction order matters. The fixtures then pass printers_ to ProgramWindows and drop setCurrent. printers_ has to be declared before windows_ so it is constructed first and destroyed last. TearDown shrinks to resetting windows_. Other callers of reportPrint and reportPreview, and Form1's use of the environment, probably need the same treatment and need a look.

The new test asserts that Form1 and QuickReport2 are null. It builds its own ImageList, DesignFields, report and printers, and a TForm4 in a scope. It should pin down four things: every tool button icon is non-null, reportPreview shows a page in that window and makes it visible, and Print produces exactly one document containing the design's title. Once the window is gone, another reportPreview must run without touching it, and the report should still hold its preview pages.